Several unit test files each define their own way to find the build folder. One copy in the codec test helpers reads /proc/self/exe directly instead of going through the platform layer. Tests should share one definition, so that locating modules, the Source Manager and data sources behaves the same everywhere.

Today build_folder() exists many times over. Several test files declare a file-local copy that takes platform::program_path() and goes up two parent folders. The DSM test helpers have an inline copy that these tests call as twain_test::build_folder(). The codec test helpers have a different inline version that calls readlink on /proc/self/exe and trims two path parts by hand, falling back to "." when readlink fails. All of them assume that the test binary lives in <build>/tests. I want one definition in the shared test set-up header, beside ResetForTests(), built on platform::program_path() and std::filesystem. That header then needs <filesystem>, <string> and platform/paths.h.

Once the DSM helper's copy is gone, the qualified call in AManagerWithoutEntryPointIsNotTriedTwice no longer compiles. It has to become an unqualified build_folder(), which probably resolves to the shared header's function, depending on which namespace that function lives in. Each local copy has to go at the same time, or the call becomes ambiguous or defines the name twice. The readlink fallback to "." goes away, so I should check how platform::program_path() behaves when it fails. The existing tests that load VirtualScanner.ds and the codec modules from the build folder should still find them.